Several Qt UI sources, this header among them, are wrapped to a narrower column than the formatter now allows. The declaration of ShowPrefAlert is split over two lines even though it fits on one. The code should be reformatted to the current line-width style so that formatter runs leave no diffs and reviews stay clean.

In this header, the ShowPrefAlert override's parameters are broken after ioDontShowAgain, with inWithCancel and override on a second line. That layout comes from a shorter column limit. Under the wider limit now in use, the whole declaration fits on one line, so the formatter wants it joined. The same mismatch appears in the message-box helper, the pref-alert dialog base and template, the file dialog and the X11 window tests. There, calls and constructor initializers also get rewrapped. Initializer lists move to one member per line, which is probably a setting in the same formatter configuration.

This is purely layout. The signature, the comment above it and the override stay exactly as they are, so behaviour cannot change. I am not hand-editing each file, because the formatter should be the source of truth. Running it over the touched files keeps them consistent. The check afterwards is that the project builds and the existing tests still pass unchanged, and that a second formatter run produces no further edits.